When the command-line tool formats, unformats or aligns a feature file, it builds the whole rewritten text in memory, and then a second copy with the line ends converted, before it compares or writes. On large files that costs a lot of memory. Output should instead stream out as it is produced, for stdout, for the would-change check, and for writing back to the file.

In this header, WithLineEnds takes a CR LF text by value and returns a new u16string with every CR LF written as the chosen line end. When the line end is already CR LF it hands the text straight back; otherwise it reserves and fills a second buffer. RewriteOne calls it on the already complete result of Rewritten, so a whole rewritten copy always sits beside the document, and often a converted copy too. I want to keep the splitting on CR LF but emit each piece into a TextSink from Output.h. Then a UTF-8 writer, a comparison against the original text, or a file descriptor writer can consume the pieces as they come. The function becomes PutWithLineEnds and takes a u16string_view, so callers no longer need to own a string, and this header drops its <string> include.

For edge cases, the CR LF case should still pass the text through in a single Put. A text with no break, or with a trailing break, must still emit its final piece, even when that piece is empty. I probably need to update the callers, including the comparison sink and the writing path. Tests should check that LF, CR and CR LF output come out byte for byte the same as before, and that the check mode still reports "would change" correctly.